In the Qt main window, the "Export (ASCII)..." item under File and the "Macro..." item under Run are shown but disabled, so users cannot export a recording to ASCII or run a macro from the window. Both should be wired up. The export dialog should show the same labels it shows today: the emissivity text, "All Data (N points)" and "Graph Window (N points)". Other window code needs to be able to produce those labels for a given export source without running the whole interactive export flow.

Right now runInteractiveExport does everything inline. It rejects a source with no points or no channels, computes the graph-window range through data::graphWindowRange, builds the TExportDialogTexts (the emissivity text, the all-data and graph-window point counts), and runs the dialog. After the dialog it saves the options and assembles the request. It reuses the local `window` range when ExportRange is 1. The dialog labels therefore exist only inside that one function.

I want to move the label building into its own function, exportDialogTexts(source), and declare it in the header next to TExportSource. The window's export object can then get the labels without copying the format strings. That keeps one place that decides what "Graph Window (N points)" means. runInteractiveExport keeps its empty-data guard ahead of the dialog and hands the dialog exportDialogTexts(source).

Once the label code moves out, `window` is no longer in scope where the request is built. For ExportRange 1, I'll call data::graphWindowRange again with the same leftPoint, pointsDisplayed and pointsPresent. Those inputs come from a const source, so the second call should give the same range as the one the labels count. That is simpler than returning the range alongside the texts.

A test should pin down three things. First, that exportDialogTexts gives the exact "All Data (…)" and "Graph Window (…)" strings for a source whose window is clipped at the end. Second, that an interactive export with ExportRange 1 still writes only that window. Third, that an empty source still shows noExportDataText and never opens the dialog.